Sun raster pictures can only be loaded whole: the loader holds the entire decoded picture in memory, and for byte-encoded files it also holds the encoded data. Very large rasters therefore cannot be imported, while other formats are moving to row-by-row import. The goal is for Sun raster files, both plain and byte-encoded, at 8, 24 and 32 bits, to be importable one row at a time through the image feed. The result should match what the whole-picture loader produces, including padded rows, red/blue order, 32-bit pixels reduced to 24 bits, and black rows after truncated encoded data.

Today `RASLoad` opens the file and works out the layout with `RasSetRows_`, which decides from the height and the bytes available whether rows carry a pad byte. For encoded files it first reads everything after the colour map into memory with `RasReadEncoded_`, capped at `2 * (RowBytes + 1) * Height + 2`. It then counts the decoded length with `RasDecodedSize_` over that buffer and unpacks with `RASUnpack_`, which pulls bytes from an in-memory cursor `R.Data`. All of this assumes one buffer for the whole stream and one for the whole picture. A row-by-row path needs the same decoding to run over a file window that is refilled as it goes.

The counting has to happen before any row is decoded, because the pad decision depends on the total decoded length. So the encoded stream is read twice. The first pass counts the decoded length, up to `(RowBytes + 1) * Height`, through a window. I then close and reopen the window at `DataAt` to rewind it, and the second pass decodes. I do not want two copies of the counting logic, so I am turning the loop into a template, `DecodedSize_`. It takes a `Need(n)` callable that returns a cursor with at least n bytes ahead, or whatever is left. It asks for 3 bytes per step, enough for an escape, a count and a value. `RasDecodedSize_` stays as a thin wrapper whose callable ignores n and returns its in-memory cursor. This is the same Need-callback pattern the DIB and TGA decoders are taking on. The window's end comes from the same cap, so I am pulling that expression into `RasEncodedBytes_` for both paths to share.

For `RASUnpack_` the smaller change seems right. `TRasRuns` probably needs an optional `Window` pointer, as `TPcxRuns` is getting. When a new run starts, the unpacker takes its cursor from `FFWindowNeed(*R.Window, 3)` if a window is set, and otherwise from `R.Data`. Everything after that reads from that one cursor. The in-memory loader keeps working with no window set.

The fed loader handles several cases. A cut colour map is an error. Plain data shorter than `Stored` is an error, since nothing can be decoded short. Encoded data that runs out is not an error: each row is zeroed first, and once `RASUnpack_` returns fewer bytes than `RowBytes`, I stop unpacking and the remaining rows stay black. The pad byte is read only while data remains. For plain files it comes with a plain `FRead` into a scratch byte. For 32-bit pictures the row is decoded into a `RowBytes` scratch buffer. The three bytes after the first in each 4-byte pixel are copied into the 24-bit feed row, since the feed is started at 24 bits. Red and blue are swapped when depth is not 8 and the type is RGB. The loop also stops early when the feed reports it has been stopped. The scratch buffer, the window and the handle are released and `ImgFeedDone` is called afterwards.

I am also relying on `FFCheckFedSize` to reject dimensions that could not fit in the file. I should confirm that the palette from `RasReadMap_` has the form `FFStartFeed` expects. The 65536-byte window and the `EG_IMG 3` error are the values the other fed loaders probably use, and I should check that too.

Tests should compare the fed result with `RASLoad` for plain and encoded files, odd widths that produce padded rows, encoded streams whose decoded length does and does not cover the pad bytes, and streams that end mid-run or right after an escape byte. They should also cover 32-bit and RGB-type pictures, plus a stream longer than one window so the refill across window boundaries is exercised.